Loading a sound archive that is too large to fit in memory currently crashes the game instead of failing cleanly. Such a file should be reported like any other unreadable sound archive, with a return of -1 and no sound data, so the game keeps running without sound.

Right now SoundDeCompress handles two failures. An empty file is reported through ReportFailure with an empty description and returns -1. A NumberedError from ReadBinaryFile or DecodeEntries clears soundData, is reported with NumberedError::Description of its number, and returns -1. Any other exception escapes the function. The likely one is an allocation failure when ReadBinaryFile tries to hold a huge file, and it goes up the stack and probably terminates the game.

I'll add a catch for std::exception that gives a generic description from NumberedError::Description(0). I still need to check that number 0 maps to a sensible message. Rather than copy the report-and-return block into a third place, each path only sets a description string. The empty-file path falls through with that string still empty, so it reports what it did before. All three failures then share one clear, report and return -1, and soundData is cleared on every failure. The std::exception catch also covers non-numbered exceptions thrown inside DecodeEntries, which is acceptable. Tests should check three things: a forced allocation failure returns -1, reports, and leaves soundData empty; an empty file still reports with an empty description; and a numbered error keeps its specific message.